The search code names its constants in SCREAMING_SNAKE_CASE (WIN_SCORE, INFINITE_SCORE, COLUMN_ORDER, WINDOW_COUNT, BOARD_COLUMNS, BOARD_ROWS, BOARD_CELLS, NO_COLUMN, TABLE_BITS, and file-local ones such as BOTTOM_ROW or PRIORITY_THREAT). This clashes with the PascalCase style wanted for constants across the project, so the code reads inconsistently and new code has no single convention to follow. All constants used by the search sources should follow the PascalCase convention. The values, the search results and the behaviour of every search stay exactly as they are.

The bitboard search file sets up a group of file-local constants. Some copy values from SSearchRules: the win score, the infinite score, the column order and the window count. Others are its own: the windows-per-cell fan-out of 13, the 32 window states, the bottom-row and board masks, and the move-ordering priorities and depth thresholds. It also uses board constants defined elsewhere (BOARD_COLUMNS, BOARD_ROWS, BOARD_CELLS, NO_COLUMN) and CBitboardSearch::TABLE_BITS. All of them are written in SCREAMING_SNAKE_CASE. The rest of the project is moving to PascalCase for constants, and SSearchRules is being renamed in the same step (WinScore, InfiniteScore, ColumnOrder, WindowCount). That means this file has to follow, or it will stop compiling.

The cause is only style. The rename of the upstream names forces the work here, because every reference to SSearchRules::WIN_SCORE and its siblings would break. I could leave the file-local aliases in snake case and change only the right-hand sides. That would keep the file half in one style and half in the other, so I rename everything the file owns as well: WinScore, InfiniteScore, SearchOrder, WindowCount, WindowsPerCell, StateCount, BottomRow, BoardMask, PriorityTable, PriorityThreat, PriorityKiller, ThreatDepth and EvaluationDepth. The comment above the priority block names ThreatDepth, PriorityThreat and EvaluationDepth, so it changes too, otherwise the prose would point at names that no longer exist.

One edge case is that the file-local alias WindowCount matches the name of the STables member array windowCount in everything except the first letter. C++ is case-sensitive, so the two don't collide. In STables, windowCells is sized by the namespace constant and windowCount by BoardCells, and both still resolve as before. A second point is that NoColumn is passed to std::memset for the killer table, exactly as NO_COLUMN is now. It is just a renamed value, so the byte written is the same. TableBits is referenced as CBitboardSearch::TableBits, so the class header needs its member renamed in step. The same goes for the header that holds the board constants (BoardColumns, BoardRows, BoardCells, NoColumn). I still need to check those declarations.

Other files change along with this one. There is a near-identical sibling source with the same constant block, which gets the same renames. The plain search uses the SSearchRules names and the board constants in its loops and scores. The rules header itself, including the comment that refers to depth + WIN_SCORE, changes too. Tests or tools that refer to the old names probably need a sweep; a project-wide grep for the old identifiers should turn up any leftovers.

Nothing about behaviour should move. No value, bound or comparison changes. The checks heights[c] > BoardRows in canSearch and row >= BoardRows in the move loops stay as they are. The key and hash expression is untouched apart from the names, and so are the priority arithmetic and the null-window root loop. I keep the edit purely mechanical and don't tidy anything else on the way, so that it stays easy to review.

For testing, the existing search tests should pass unchanged, and that is the real check. It would be worth pinning down that searchColumn returns the same column and the same node count on a set of fixed positions. It should also return NoColumn on rejected input such as a depth below 1 or an invalid own value. The bitboard and plain searches should also agree on their chosen columns before and after the rename. Together these show the rename did not alter any constant by accident.